When a device is reopened after a reset, a device that accepts the TCP connection but never sends its hello holds each attempt for the full hello timeout rather than the retry interval. The total reopen time then grows far beyond attempts × interval. Each attempt, connect and hello together, should be bounded by its interval, so a stalled device fails within a predictable time.

Today OpenOnce takes a single timeout and uses it only for ConnectTcp. After the connect it sets its own deadline from kHelloTimeoutMs and waits that long for the device's hello. connectionOpen passes its interval as that timeout and then sleeps until start plus interval. So a device that takes connections but stays silent costs kHelloTimeoutMs per attempt, and the sleep_until does nothing because the interval has already passed. With many attempts the reopen can run far longer than its stated budget.

I'll split the parameter into connectMs and helloMs. The hello deadline is taken before the connect, so it bounds the connect and the hello together. connectionOpen passes the interval for both. Connect keeps kHelloTimeoutMs for the hello, so its behaviour there shouldn't change. Starting the deadline before the connect matters: if it started afterwards, one attempt could take twice the interval. The header comment on connectionOpen needs rewording to state that bound. A test should check that reopening a device that never greets ends after about attempts × interval plus slack, not attempts × hello timeout.